On X11, once the game's main window is windowed (not full-screen), the desktop cannot resize or maximise it. The window manager is told a fixed minimum and maximum equal to the current size, so dragging the edges and the maximise button do nothing. Players want to resize and maximise the window like any other. When the desktop does change the size, the game should be told the new size and whether the window is maximised, minimised or restored, so it can adapt. It should still respect the client's requested minimum size.

CreateMainWindow currently creates the SDL window with only SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN (plus OPENGL when asked). Without SDL_WINDOW_RESIZABLE, SDL on X11 sets the window manager's size hints so that minimum and maximum both equal the current size whenever the window is windowed. That is why the desktop can neither resize nor maximise it. The fix that fits the existing setup is to add SDL_WINDOW_RESIZABLE to the creation flags. SDL then advertises a minimum and no maximum. I keep the borderless and hidden flags and the current create-then-switch-to-full-screen order, which is there for a reason the comment already explains.

Being resizable means the desktop could shrink the window below what the client can handle. So when WindowDesc carries a minimum (minWidth and minHeight both positive), I pass it to SDL_SetWindowMinimumSize right after creation. That presumably means WindowDesc gains those two fields and its callers fill them in; I still need to check where the desc is built. If either value is zero, SDL's default applies.

The event pump today posts kWmSize only on restore, with an lParam of zero, so a resize coming from the desktop would go unnoticed. I handle SDL_WINDOWEVENT_SIZE_CHANGED and post kWmSize with the new width and height packed through MakeLParam. The wParam is derived from SDL_GetWindowFlags: minimized takes precedence over maximized, and anything else counts as restored. This event fires for our own size changes as well as the desktop's, so code that consumes kWmSize should cope with repeats. The existing RESTORED post with a zero size stays as it is.

A test should pin down a few things: a resize of the windowed window posts kWmSize with matching dimensions and kSizeRestored; a maximise reports kSizeMaximized; and the minimum size is applied only when both values are positive.